A run that takes hundreds of thousands of values keeps every taken data line in memory until it ends, and only then writes its audit event in one go. That memory grows with the run. Also, a crash while an event is being written leaves an empty file under an event's name, which the trail then lists as damaged.

The event should be written as the values come in, so the run holds none of them. A crash should leave no half-written event behind. A finished event must never overwrite an existing one, and the trail must still read each chart correctly.

Today `JournalSink::ValuesWritten` appends each chart's data lines to `taken_`, a vector of pieces of up to 16 KiB per chart. At `RunDone`, `WriteRunAudit` builds the whole event from the run, those pieces and the log. `AuditEventWriter` first claims the final name by creating an empty file with `FileCreateNew`, retrying up to 49 times on a name clash. It then reopens that file with `OpenReplace` and commits the content. So the event's name exists from the start. A crash between create and commit leaves that empty file, listed as damaged. And everything taken sits in memory until the end.

I want the sink to stream. On the first values written it starts the event with the head. Each `ValuesWritten` call adds a chart section right away: the chart line plus its taken lines. At `RunDone` it adds the left-out and held values from the log entries and the charts changed without a value taken, then calls `Finish`. If the run changed no chart and left out or held nothing, and no event was begun, nothing is written at all, which matches the old rule. `WriteRunAudit` and `AuditTaken` go away, and the header now needs the audit trail's header.

The writer can no longer hold its final name from the start, because the content now arrives over a long time. So it writes into a temporary file made by `CreateUniqueFile`, whose name is recorded so that a crash leaves nothing behind. It writes through a raw handle with `FileWrite` and folds every chunk into the running SHA-256. `Finish` appends the sum line, syncs, closes, and only then gives the file its stamped name. I take the name with `FileLink`, because a link fails where the target already exists, so an event is never written over. If the link fails and the name exists, I retry with a fresh stamp, still up to 50 attempts. If the link fails for another reason, probably because the file system has no links, I fall back to `FileRename` and clear the temp name so the destructor leaves it alone. After the file is placed I sync the directory. The destructor closes any open handle, deletes the temp file and records it as gone. After a successful link that is the leftover second name. After a failed or abandoned run it is the partial event. How recorded temp files are cleared after a crash still needs a look in the run record code.

Streaming changes what the file looks like. A chart can now be named several times in one event: once per `ValuesWritten` call, again for left-out and held values, and again from `run_.charts`. Sections of different charts can interleave. `ParseAuditEvent` currently pushes a new `AuditChange` for every `Karte` and attaches the following value lines to `back()`. I change it to look the chart up by name and keep a `current` index. A repeated chart continues its existing entry, and the value lines go to `charts[current]`. A value line before any chart still fails the parse.

Edge cases: if a write fails midway, `ok_` goes false, `Finish` returns false, and the sink logs `LogNoAudit`. A failed sync or close also returns false. The fallback rename relies on the `FileExists` check just before it, so on a system without links a clash arising between that check and the rename is not retried. I accept that for now.

Tests should pin down several things. An event naming the same chart twice, with another chart between, parses into one entry per chart with its values in order. The checksum still verifies a streamed event. Destroying a writer without `Finish` leaves no file in the journal directory. `Finish` never replaces an existing event file. A run with nothing taken, left out or held writes no event.